The General tab of TOLM's property dialog comes up as a bare template. It shows no name, size, times or attributes, and its update controls do nothing. It should fill itself from the target when it opens.

For a folder, the size reads as unknown and the update button and options are available. "Include files" starts checked, "include subfolders" starts unchecked, and clearing "include files" disables "include subfolders". A hidden or system item that the settings do not allow to be edited shows its size and attributes but offers no editing. Startup tests should check both cases.

Today CTabPage0 is just a constructor that hands IDD_PAGE_GENERAL to CDialog. It has no OnInitDialog and no OnCommand, so every line keeps its template text and no control is enabled or disabled on purpose. The fix is to give the page the application (CTolmApp&) and let it fill itself. It sets the name, place and size lines with kelGetFileSize and sizeText. It fills the created, updated and accessed times and the attribute letters through the kelsys calls. It decides protection with tolm::isProtectedItem against the hiddenFile and systemFile settings. The options group, both checkboxes and the update button are then enabled from that answer and the launch kind. Because the constructor now takes the app, every place that builds the page needs a look so it passes the app in.

I could check the page logic in unit tests of the text helpers alone. The real risk, though, is in the wiring: control IDs, enable states and the click handler. So I want startup tests that drive the real executable and read the live dialog from outside. The existing Startup fixture already runs the program with a callback on the dialog, as switchTabs does. I add a small GeneralPage reader that pulls text with WM_GETTEXT into a 512-character buffer, enabled state with IsWindowEnabled, and check state with BM_GETCHECK.

To find the page I enumerate the dialog's children. I take the first child that owns both control 1025 (name) and 1016 (update). Searching by ID pair rather than by title or class keeps it independent of the tab caption and the language. If nothing matches, I record a failure instead of crashing.

The folder test runs with /d on the album folder. It expects the name line "名前　　： album" and a size line of "??? バイト", since a folder has no byte size; that is probably how sizeText renders an unknown size. Update and options should be enabled, "include files" enabled and checked, and "include subfolders" enabled but unchecked. It also pins down the OnCommand behaviour. I post BM_CLICK to 1018, wait 400 ms for the other process to handle it, then read 1019 again and expect it disabled. subfoldersAfterUncheck defaults to true, so a reader that never gets that far cannot pass by accident. g_general is reset before each run so one test's values do not leak into the next.

The second test makes a ten-byte secret.txt and sets it hidden plus archive. It runs with /f and expects "10 バイト" and the attribute line "属性(ACEHRS)  ：  A__H__". That checks the letter order and the underscores for cleared bits. Under the program's default settings, which the test name assumes forbid editing hidden items, the item counts as protected. So update, options and "include files" must all be disabled, yet "include files" should still read as checked, because the page sets it for protected items as well as folders. The test does not click in this case, since the checkbox is disabled.

Edge cases I keep in mind: the click only works if the posted BM_CLICK arrives while the checkbox is enabled. That is why readGeneral clicks only when includeFiles is enabled. The 400 ms wait is a pragmatic pause rather than a sync point. The expected strings depend on the Japanese resource labels, including their full-width spaces, so they have to match the resources exactly. If the attributes cannot be read, the page shows "??????", which these tests do not cover.